Several live DOM tree tests type replacement text into a text node the same way: select the node, begin the edit, find the inline text editor in the outline, set its text, press Return, and settle. That sequence is copied into the HTML write-back tests and the random-edits test. Each copy has to reach into the text row cell's editor and pull in QTest itself. I want tests to express "type this text into that node" as a single step that reports whether an editor opened. Then the tests read as intent, and a change to how editing works needs updating in only one place.

Right now each test that edits a text node repeats the same sequence. It calls select on the node and tree->beginSelectedNodeEdit(), looks up the editor with DomTextNodeRowCell::editorIn on the outline, calls setPlainText, sends Return with QTest::keyClick, and often ends with settle(). The write-back tests do this twice with ASSERT_TRUE on the editor. The refusal test does half of it and expects no editor to appear. The random-edits fixture does it again but silently skips when no editor opens. Because of this, each file includes DomTextNodeRowCell.h and QTest only for the sequence.

I'll move the sequence into the shared LiveDomTreePage fixture as typeText(node, text), returning a bool that says whether an editor opened and received the text. The return value covers all three uses. The write-back tests assert it is true. The refusal test expects it to be false; that case previously only checked for the editor's absence, and now it passes some text ("mine") that is never applied because no editor exists. The random-edits fixture simply ignores the result, as it ignored a missing editor before. One helper with a success flag fits better than several narrower ones, such as an "open editor" helper plus separate commit logic. Those would still leave the QTest key click in every caller.

One detail needs care. The old write-back tests called page.settle() after pressing Return, and the random-edits loop did not. If typeText settles internally, the random-edits sequence gains a settle per text step. That is probably harmless, but I should check that it doesn't change what the fuzz exercises. The refusal test calls settle() after checking alerts, and that stays in place. The alert count of 2 must still hold after the failed typeText, so the helper must not trigger extra alerts when no editor opens.

Once the includes move into the fixture, these test files drop DomTextNodeRowCell.h and QTest. The existing expectations are the tests that pin the behaviour down and stay unchanged. The text "Typed & more" is written back escaped as "Typed &amp; more", undo restores the style text including its line breaks, and script-only text is refused without any editor opening.